Today the panel registers on the session bus from a zero-delay timer started in the show event. That timer fires before the first paint, because the paint waits for the window system to expose the window. The bus round trips therefore delay the window's first appearance. The panel should join the bus only after its first paint. If the window is never exposed, for example when it starts on a desktop out of sight, it should still join within about a second.

In showEvent, on first show, MainWindow queues PanelService::registerOnBus with QTimer::singleShot(0). I assumed that meant "after the window is up". It doesn't. The first paint happens when the window system sends an Expose, and the zero timer runs before that, so a few round trips to the bus daemon land ahead of the paint. The right trigger is the first exposure of the window handle. I will install an event filter on windowHandle(). When it sees an Expose with isExposed() true, it queues joinBus with a zero timer, so the call runs after the paint that follows handling of that event. Some windows are never exposed, so a one-second fallback timer also calls joinBus.

Because two paths can fire, joinBus needs a guard. A new m_onBus flag, set with std::exchange, makes only the first call register. joinBus also removes the filter. The header gains the eventFilter override, joinBus and m_onBus, and the source includes QWindow. A test should check that registration happens exactly once when the window is exposed. It should also check that registration still happens, through the timer, when the window is never exposed, for example offscreen.